Tests that drive the keyboard in the fixture form's name edit, which holds "Ann", have no common starting point. Each would need to set up focus, caret position and an empty event log itself. I want one shared starting state so those tests stay short and only check the keys they send.

The fixture already reaches a control's real widget through WidgetOf, but nothing puts the name edit into a known editing state. Focusing the edit alone does not fix where the caret is. Whether the text gets selected probably depends on how focus arrives. Pressing End as a real key click moves the caret to the end of "Ann". That way a later typed character appends and a Backspace removes the last letter. Focusing and that End press probably write their own entries into form->log. So I clear the log afterwards, so that each test sees only the events its own keys cause.

I put this in the fixture as a helper that returns the QLineEdit. Tests can then send keys to it and read its text directly. That is better than copying the same steps into each test. The fixture needs QLineEdit included for the qobject_cast. Tests built on this should assert the edit's text after their keys and the exact log contents. They should not depend on anything left over from the setup.